If the program is told to end by SIGTERM, SIGHUP or SIGINT while one of its boxes is waiting for the user, it does not end cleanly. The box might be the "are you sure you want to quit during conversion" question or the error shown when the output folder cannot be created. The close can get lost, another box can open in its place, or the encoder and its partial output can be left behind. It should end the way a confirmed close does, at once and with exit status 0. No further box should appear, the encoder should be stopped, and no output file should remain.

Right now this test file has one signal test, ProgramEnd. It spawns the program host with SIGTERM, SIGINT and SIGHUP reset to their defaults, so it starts the way a desktop would start it even when the test runs as a background job with SIGINT ignored. It waits for the player or the encoder to hang, signals the program, and gives it up to 20 seconds to end before killing it. The spawn code and the wait-or-kill code are both written inline in that test body.

Nothing checks what happens when the signal arrives while a modal box is open. In the window code, EndOnRequest sets FCloseConfirmed, rejects any active modal dialogs, and then calls close() directly. When the open box is the close question, that close() runs inside FormClose's own close. I expect it gets lost, and the rejected question reads as "No", which leaves the batch running. When the open box is an error box, the handler that opened it can go on and open another one. So the fix belongs in the window. EndOnRequest should stop the work itself when the window is busy, and it should queue the close on the event loop instead of calling it synchronously. Once the end is confirmed, dialogs should answer as cancelled without opening. The close question should treat an end request that arrived while it was open as a "Yes". The workflow tests get a matching case: a second close event during the question is that question's, so no second question is asked and "No" leaves the batch running.

In this file I need a process-level test that goes through the real signal path. It needs the same spawn and the same bounded wait as ProgramEnd. I'll move both into helpers, StartProgram and EndedWithin, and use them in both tests, so the spawn attributes and the kill-on-timeout cleanup exist in only one place. StartProgram returns -1 on failure and the callers check for a positive pid. That replaces the current ASSERT_EQ on the spawn error, which loses only the error code in the failure message.

The new test, ProgramEndWithABoxOpen, passes the host a "close" argument, which I expect makes it request a close during the conversion so that the question opens. It then waits up to 30 seconds for a box.open marker in the tools folder, which the host probably writes when a box opens. The source script makes the fake encoder print a line and then hang. For the folder-error cases, the output is placed under "plain", which is a regular file, so "plain/out/" cannot be created and the error box is what is open. The cases are a SIGTERM and a SIGHUP on the question, and a SIGTERM and a SIGINT on the folder error.

On the assertions: "at once" becomes a 5-second limit, much tighter than the existing 20. The exit must be normal with status 0, and a.3GP must not exist. In the folder-error cases the encoder must never have started at all, so no ffmpeg pid should be logged. In the question cases the encoder has to be ours, a runner child of the program, and it must be gone within 10 seconds.

To keep cleanup reliable, I signal the program only once the box has opened and send SIGKILL otherwise. I always reap it before any ASSERT can return. If the encoder outlives the check and is still its own session leader, I kill it, so a failing run leaves no stray processes behind.